When a FIT workout file holds far more steps than a workout can take, the collector still lays out every step. It keeps a start position for each one, and for each repeat it searches back through every earlier message to find the one it returns to. A large file, for example one with tens of thousands of steps or many repeats, therefore costs memory and time that grows much faster than the file, all for a file that gets refused anyway. Laying out should stop once the steps pass what a workout holds, and finding a repeat's target should not depend on how many steps came before it.

Today `layOut` walks every step in message_index order with no bound. It appends each step's start in the step lists to `startOf`, so that list has one entry per message in the file. For a repeat whose duration type is repeat-until-steps-complete, `layOutRepeat` takes the whole order and scans backwards from the repeat. It looks for the nearest non-maker message whose `indexOf` equals the repeat's `durationValue`, then calls `repeatFrom` with that message's start. Each repeat costs a walk over everything before it, so a file of many repeats is quadratic. Nothing stops the walk once `stepLists` has grown past what a workout holds, even though such a file ends up refused.

I want two things. First, the loop should stop as soon as the lists no longer fit. I'll add `ErgoTestModel::canHold(stepLists.size())` to the loop condition, which needs the ergotestmodel header. Second, the backward scan should become a lookup: a `QHash<uint32_t, qsizetype>` from message_index to where that index's steps last began. The nearest earlier message with a given index is simply the last one inserted under that key. So I insert after handling each standard step and overwrite any earlier entry, which gives the same answer as the scan. I record the start before laying the step out, as `startOf` did. Repeats and conditional repeats get recorded too, just as the old scan could land on them. Maker steps never matched in the scan, so they need no entry. `layOutRepeat` then only needs the message, the hash and the place, and the header declaration changes to match and includes `<QHash>`. A repeat with no earlier index still reports "no step before it has that index".

For edge cases, the bound is checked before each step, so the step that crosses the limit is still laid out. That matters because that step is what the refusal names. A repeat that comes right after a full workout should probably still run and report its pass count, not vanish silently. I should confirm how `canHold` treats a size exactly at `kMaxSteps`. The failure wording itself comes from `WorkoutStepLists` and the importer, so those messages need a look there.

Tests should pin down several cases. A file with exactly `kMaxSteps` steps is accepted. One with `kMaxSteps + 1` steps is refused with the message naming step 65536, and the target workout stays untouched. A repeat asking for `kMaxSteps + 1` passes is named as going past the bound. A repeat of 2 passes after `kMaxSteps` plain steps is still laid out and reported as making 131070 steps.